The melt tests cannot check what the korvex filter logs. They either demand silence or, in the older-MLT test, exactly one warning line. That breaks as soon as the filter reports a clamped or unparseable property, because melt builds its command-line producer, and the filter with it, twice.

The older-MLT fallback to yuv422p16 also fails under Debian's FFmpeg 5.1, so it needs to fall back to 8-bit 4:2:2 and say so. Interlaced clips are not tested at all.

The tests should accept each expected notice once per filter instance, reject a notice repeated every frame, and confirm field-by-field sharpening matches the tool.

Right now `meltRender` takes an optional `said` pointer. With one, it hands back melt's standard error. Without one, it fails if "[filter korvex]" appears anywhere. Only the older-module test uses the pointer: it pulls out every "[filter korvex]" line with a regex and asserts there is exactly one, naming yuv422p16. That exact count of one is where this comes apart. melt builds the producer of its command line twice, and the filter comes with it, so a notice given once per instance can show up twice in the log. The slider test also clamps `amount` and feeds `threshold=sharp`, which the filter now reports, so requiring silence there would be wrong.

I'll replace the pointer with a small `Notices` value listing the expected texts. For each text I count its occurrences and require between one and `kMeltInstances`, which is two. When no notices are expected, the filter must say nothing. For that check I match "[filter korvex" without the closing bracket, which probably also catches a prefix that carries an instance marker. Counting substrings is sturdier than the old per-line regex, and it lets several notices be checked in one render. The `said` plumbing can go, since no caller needs the raw text any more.

An upper bound of two only catches a per-frame notice if there are more frames than instances. So the slider cases move from two frames to four, and a notice repeated every frame would then exceed two. The expected texts ("amount=… is above its maximum: …" and "threshold=sharp is not a number: the default …") are built from the slider bounds. They have to match the filter's wording exactly, so I'll check them against the filter's logging code. Only the clamping case expects notices. The in-range cases keep `Notices` empty and so still demand silence.

The fallback format moves to 8-bit yuv422 because MLT 7.38's conversions into yuv422p16 fail under Debian's FFmpeg 5.1. I could have kept the 16-bit target and skipped the test on that FFmpeg, but then the older-module build would be broken for real users. So the older-module test now expects "yuv420p10 images are converted to yuv422 to be sharpened". I'll also update its comment so it no longer promises one warning for the whole render, since each instance says it. I still need to check that its per-frame comparison holds up with that loss.

For interlacing I'll add a `Scan` option to `randomClip`, writing "It" instead of "Ip" in the Y4M header, and thread it through `renderAndCompare` with a progressive default. A catch: melt writes every render as progressive, even from an interlaced source. The tool learns the field order from the header of the plain render it is given. So for interlaced runs I rewrite " Ip " to " It " in `plain.header` before handing frames to the tool. Otherwise the comparison would silently check the progressive path against the filter's field path.

The new test, `AnInterlacedClipIsSharpenedFieldByField`, renders a 96×64 4:2:0 clip for three frames, using amount 300, range 2 and threshold 0, and expects no notices. Strong settings make any difference between whole-frame and per-field sharpening show in the samples. It pins down that the filter, reading MLT's `progressive=0`, produces what the tool produces for a Y4M frame marked top field first.